Request bodies that carry an unpaired UTF-16 surrogate escape, such as a lone \uD83D left behind when a browser cuts an emoji in half, are rejected today. The whole request fails with the generic bad-JSON error. This happens easily with text typed or pasted in the page, and the user loses the write with no useful explanation. Such bodies should parse. Callers that care should be told that a lone surrogate was present and where it ended up in the parsed value, so they can decide how to respond. Callers that don't care should behave as they do today.

Right now `parseBody` returns an empty object for a blank body and rejects anything nested deeper than `kMaxJsonDepth`. Everything else goes straight to `json::parse` with exceptions off. The JSON library refuses a \u escape in the surrogate range that isn't part of a proper high/low pair, so `is_discarded()` is true and we throw `ApiError{400, msg::badJson}`. That status is no different from real garbage, and nothing further along ever gets a chance to look at the data.

The library gives me no lenient mode for surrogates, so I'll clean up the text before it reaches the parser. I'll walk the body and track whether I'm inside a string. Every two-character escape gets copied as a unit, so an escaped backslash followed by a literal u is never read as a \u escape. When I find a \u escape, I decode the four hex digits. A high surrogate directly followed by a \u low surrogate is a proper pair and is copied as twelve characters. Any other high or low value is replaced by a marker escape, and an out-flag is set. Bad hex gives -1, which I copy through untouched so the parser still rejects it.

For the marker I want U+FFFF, a noncharacter that real text almost never contains. U+FFFD would be the obvious choice, but it shows up in ordinary data, so I couldn't tell a real one from a marked one later. A companion check walks strings, array elements and object keys, looking for the UTF-8 bytes of U+FFFF, so a caller can find out whether the parsed value still holds one. One caveat: a client that sends a genuine U+FFFF will also be flagged. That seems acceptable, but I'll note it.

Marking is opt-in through a new `bool *surrogates` parameter. When it is null, the original body is parsed exactly as before. When it is set, the flag is cleared first, before the blank-body early return. The depth check still runs on the raw body. The scan also skips the copy entirely when no \u appears anywhere in the text. Existing call sites need a look; probably the header gives the new parameter a default of nullptr, so they keep compiling. The handlers that want the new behaviour then need to pass the flag and decide what to do with marked values.

Tests should cover these cases. A valid pair must survive unchanged. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape must each become the marker and set the flag. A high surrogate near the end of the text must not overrun the buffer. The sequence \\u inside a string must not be touched. A marked key must be detected. Bad hex must still give 400. With no flag pointer, a lone surrogate must still be rejected as before.